The HTTP client mishandles two boundaries. A chunk size written with sixteen hexadecimal digits, such as "000000000000000b", should be read as a size, since sixteen digits is the most a size may have. A 400 Bad Request response should raise an error after the request is done, the same way 401, 407 and 500 already do. Both boundary cases need to work, and tests should keep them from slipping again.

Today's chunked-body tests cover extensions, trailers and upper-case sizes, but never a size at the longest allowed length. The most likely cause is an off-by-one in the chunk-size parser: a digit count check that rejects a sixteenth digit instead of stopping only past it. I want a case where both the data chunk and the terminating zero chunk use sixteen digits, so the limit is pinned from both sides. The leading zeros keep the value small, so a wide-integer overflow is not what the case checks. Only the accepted digit count is. Seventeen digits should still be refused. That belongs in the rejection cases, and I need to check that one exists there.

For statuses, ErrorStatusesRaiseAfterRequestDone checks 401, 407 and 500 but not 400. If 400 slips through, the failure threshold is probably compared with > where it should be >=. I am adding a bare HTTP/1.0 400 route and a fresh RecordedClient that expects TryGet to return 400. The assertion message names 400 as the first failing status, so the boundary is explicit. I am using a new client rather than reusing one, so no state left over from earlier requests can mask the result.

A related test elsewhere checks that asking the same client again restarts the relocation count. The second attempt should reach the maximum at 6 again and bring the logged requests to 12. That suggests per-request counters need resetting, which is worth checking in the client code as well.